The section rate chart lists its bars in the opposite order to the section grid beside it. The grid's first row ends up as the bottom bar and its last row as the top bar, so anyone comparing the two has to read one of them backwards. The chart should draw its bars top to bottom in the same order as the grid. The rate it reports for a given row should still be that grid row's rate.

Right now `showRates` fills a single bar set in grid order and hands that set out through `rates()`. Tests index it directly, both here and in the main-form check `chartFollowsGrid`. A horizontal bar chart probably lays out its categories from the bottom up, so index 0 of the set, the grid's first row, is drawn lowest. The existing test only compares the names and the set's contents, so it passes even though the picture is upside down.

To fix the picture, the data probably has to go in reversed, or the category axis has to be flipped. Once the stored order may no longer match the grid, handing out the raw `QBarSet` lets callers read rows in the wrong order. I'll replace it with a row count and a per-row rate that always answer in grid order. That hides whichever ordering the chart uses inside it. The main-form test then drops its `QBarSet` include and uses the same two calls. `sections()` must keep grid order, with an empty name still labelled （名前なし）, and `showRates({})` must still clear everything.

The test has to look at the drawn image, not the data. I'll show the widget, wait for it to be exposed, and feed it rates of 80, 0 and 20. Then I'll sample the PNG from `image()` in the pixel column where the value axis maps 60 and in the column where it maps 10, looking for the bar colour. Only the 80 bar reaches 60, and it must sit in the top third. The column at 10 should catch more bar pixels, with the lowest ones in the bottom third, where the 20 bar belongs. The zero-rate row draws nothing, so it adds no coloured pixels to either column.